The release-listing command has its own private case-insensitive string comparison, written with cctype. Other components also keep their own copies of text helpers such as trimming, UTF-8 decoding and rune counting. The filtering of compatible and active releases should use the project's shared text utilities, so that this behaviour is defined in one place and does not drift between copies.

Right now the file defines `equalFold`, a loop that compares sizes and then lowercases each byte with `std::tolower` on an unsigned char. It is used only in `runGetKubernetesReleases`, to hide releases whose Compatible condition or derived active value is not "true" unless `all` is set. The shared `platform/text` module already has `ToLowerASCII`, and other call sites are moving to its `TrimSpace`, `RuneAt` and `RuneCount`. So I will switch this check to `text::EqualFoldASCII` and drop the local helper, along with `<cctype>`, which probably nothing else here uses. Including `platform/text/text.h` is the only new dependency.

The one risk is semantic: `std::tolower` depends on locale, while the shared function is ASCII-only by name. For the literal "true" against condition messages, the outcome should match under the C locale, so I do not expect a change in behaviour. A test should check that "True", "TRUE" and "true" pass the filter, and that "false", the empty string and longer strings such as "trueish" are hidden and counted in `hidden`.